Cutting a large picture into superpixels needs far more memory than the result it produces. The code builds a full-area Lab copy of the picture only to shrink it, converts the picture to ARGB32 even when it is already in a usable format, and always writes four-byte labels at full size. On big scans this pushes peak memory high enough to be a real problem. Please bring the peak down, accept RGB888 pictures without converting them, and allow two-byte labels when the piece count fits. The labels must stay exactly the same, bit for bit.

Today ComputeSuperpixels calls LabPicture for the whole area before anything else. LabPicture converts the picture to ARGB32, makes a full Lab copy, and cv::resize then shrinks that copy with INTER_AREA whenever the area is more than about kWorkPixels. The full Lab matrix is released only after the small one exists, so both are alive at the peak. After the cut, the labels are scaled back to full size as CV_32SC1 into result.Labels. RefineBorders then converts the picture to ARGB32 once more and reads Lab rows in bands of 256. On a large picture the peak is the full Lab picture beside the ARGB32 copy or the shrunk copy, and later the ARGB32 copy beside the four-byte full-size labels.

The biggest cost is the full Lab picture, and it exists only so it can be shrunk. I will build the shrunk picture directly from Lab bands. The catch is that callers, and the Auto Crack plan digests, depend on identical labels, so the shrunk picture has to match cv::resize INTER_AREA to the bit. I will copy OpenCV's area-table logic: scale taken as the reciprocal of the ratio, the ceil and floor ends, the 1e-3 thresholds on the partial taps, and the float weights. The sums follow OpenCV's order too: each source row is summed along x into a float buffer, then added into the row sum times its y weight, then saturate_cast to uchar. A simpler running average would be easier to write but would drift by a unit here and there. For each destination row I keep a band of Lab rows covering its source rows, at least 256 rows tall, and rebuild it only when the taps fall outside it.

OpenCV takes a separate integer-factor path when both scales are whole numbers, and it enlarges rather than averages when the target is bigger. I will not copy either of those. In those cases I fall back to the straightforward whole-picture resize, and WholeFactors checks the first case with the same DBL_EPSILON test OpenCV uses. The fallback makes these cases correct without extra code, and they are rare at the sizes that matter.

The ARGB32 conversion goes through ReadableForSegmenting, which probably leaves ARGB32, RGB32 and RGB888 pictures as they are, so BgrRows needs an RGB888 branch that turns RGB into BGR. RefineBorders drops its band to 64 rows and releases the old band before making the next, so two bands never exist at once. It becomes a template on the label type. Before the full-size labels are allocated I call ReturnFreeMemory, which probably hands the freed cutting buffers back to the system. The stop check now comes after the work picture is made.

For the labels, a new smallLabels argument is added, and the code takes the maximum of the cropped labels. If that maximum is below kMaxSmallLabels (probably defined with the label map types), it converts to CV_16U and fills SmallLabels. Otherwise, or when small labels are not asked for, it fills Labels as before. One lambda does the resize, the maximum and the refinement for both map types. The default stays false, so existing callers keep their four-byte maps. The header comment needs updating to say both maps are empty on stop. Auto Crack's planning and the clean-up steps have to accept two-byte maps, which is work elsewhere.

To test the shrinking directly I expose ShrunkLabPicture, which can take either path. A test should compare the band path with the reference over several odd, non-integer factors and both picture formats, and expect them to be equal byte for byte. Further tests should check that Auto Crack plans made with two-byte labels match plans made with four-byte ones, and that RGB888 rows merge like the same colours given as bytes.